The store of algorithm images is a process-wide global of its own, outside the engine's state, and unloading has to release it with a separate call after the engine is deleted. The images, and the other state all algorithms share, should belong to the engine's state, so that creating and tearing down the engine covers them. Environments built from the same text should still share one image.

Right now release_engine_at_unload does three things in order. It calls release_registry_entries, which leaves each environment's reference behind on purpose by moving it into a leaked shared_ptr. It deletes engine_slot. Then it calls release_algorithm_images to drop the images kept for later creations. That last call exists only because the image store lives outside engine_state. I am moving the images into an image_store inside engine_state. The store is sharded the way translations are kept and still finds any image an environment holds. Once that is done, deleting the engine slot releases the store, the separate call goes away, and so does the include of algorithm/algorithm_image.h in this file. Environments whose references were left behind keep their own shared_ptr to their image, so deleting the store should not pull an image out from under them.

Because the image store is sharded, I am also moving the registry onto the common sharded<> template. environment_count and release_registry_entries therefore switch from range-for over the shards to registry.for_each. Each still takes the shard's lock, shared for the count and unique for the release. I still need to check whether sharded<> offers begin/end at all, and what for_each guarantees about order. Tests should pin that environment_count still sums every shard. Unloading after creating environments should neither crash nor free images that leaked environments still use. Two environments of one text should get the same image, even when they are created on different threads.